When a setting's value is read from a file and printed in the text output, it appears inside plain double quotes exactly as it is. A value holding escape sequences, carriage returns or other control bytes goes straight to the terminal and can garble the output. A huge value floods it, and invalid UTF-8 prints as junk. Quoted values should escape control characters, C1 controls, the quote and the backslash, and show any byte that is not valid UTF-8 as a hex escape. A value longer than 64 bytes should be cut at a character boundary, with its full length noted.

Today `inQuotes` just puts a double quote before and after the text. Whatever bytes a settings file holds reach the terminal untouched: ESC sequences, bare `\r`, bell characters, bytes from the 0x80 to 0x9F range that some terminals treat as 8-bit controls, and any length of value. Because the quote and the backslash are not escaped either, the quoted form is ambiguous when the value itself contains a quote.

I want to walk the text one character at a time, not one byte at a time. Escaping every byte at 0x80 or above would be simpler, but it would turn ordinary accented or non-Latin values into unreadable hex. So I decode the UTF-8 sequence at each position and accept it only if it is well formed. That means a lead byte from 0xC2 to 0xF4, the right number of continuation bytes, and no overlong form (E0 followed by a byte below A0, F0 below 90), no surrogate (ED followed by A0 or above), nothing beyond F4 8F, and no sequence cut off at the end of the text. Anything else is a single stray byte, shown as `\xNN`, and the walk moves on by one byte.

For each valid character, `\a` through `\r` get their C letter escapes. The quote and the backslash get a backslash. The remaining C0 controls and 0x7F become `\xNN`. The two-byte sequences for U+0080 to U+009F become `\u00NN`, since those code points are the terminal's 8-bit controls. Everything else passes through as it is.

The length cap applies only when the whole value is longer than 64 bytes, so a value of exactly 64 bytes still shows in full. When it applies, I stop before any character that would end past byte 64, counting a stray byte as one. That way a multibyte character is never split. The cap counts input bytes, not output bytes, so escapes can make the shown text longer. After the closing quote I append "... (N bytes, the first M shown)", where M is the number of bytes actually consumed. The header comment should describe all of this, and any tests or callers that expect the raw quoting probably need a look.

Tests should pin down these cases:
- ESC comes out as `\x1b`, and `\r` and `\a` come out as their letter escapes.
- U+009B comes out as `\u009b`, and 0xFF comes out as `\xff`.
- An overlong C0 80 pair gives two `\x` escapes, and a surrogate ED A0 80 is escaped byte by byte.
- A truncated trailing sequence is escaped.
- Quotes and backslashes are escaped.
- A 64-byte value shows whole, while a 65-byte value is cut.
- A multibyte character straddling byte 64 is left out.
- A 204800-byte value produces the exact suffix text.